The generated computer-skills paragraph reads as awkward, broken English. It says "skills that I am capable of" and "good at the computer in three aspects", gives Chinese typing in "words per minute", and has a dangling "I am great at I am also familiar with". Users paste this text into résumés, so it should read as natural, correct English.

The composer builds the paragraph from fixed phrases. Two of the openings say "I am capable of", and the three-page summary says "good at the computer in three aspects". Typing items are worded with "and I can type about … words per minute". The programming sentence also comes out garbled, with "I am great at I am also familiar with Database system…", probably when the list of picked languages is empty. Visual arts says "the preeminence of mine are", and the product names are misspelled: "PhotoShop" and "CorelDraw". I'll rewrite these phrases: "I have", "using the computer in three areas", "typing at about", "characters per minute" for Chinese, "database systems", "projects", "I am most proficient in", "Photoshop" and "CorelDRAW". The programming lead should only appear when there is a non-empty list. So I'll replace the " and " joiner with a helper that returns no sentence at all when nothing is left after trimming. Its list joining goes through a shared Typesetting list routine that still needs a look.

The dialog test should pin down the exact full paragraph for the three-area case. The composer tests need their opening and "experiences" constants updated. The language composer gets similar grammar fixes for TOEIC, GEPT and TOEFL, so its expectations probably need updating too.